When a point has several texts, the exporter parses the same y and z strings into numbers again for every text, even though all texts of one point share them. This redundant parsing wastes time on large exports. Each point's coordinates should be read once and the result reused.

The writer class keeps per-point state such as m_textX, m_distance and m_distanceIsNumber. The texts of one point share y and z, but each text probably converts those strings to numbers again, and the result can be either a number or nothing when the text does not parse. I want a small cache member per coordinate, m_y and m_z. Each holds the last text and an optional<double> result. Its read method re-parses only when the incoming text differs from the stored one, then returns a reference to the cached optional. I prefer this to adding more paired double/bool members in the style of m_distance and m_distanceIsNumber, because std::optional carries "not a number" directly and the compare-then-parse logic stays in one place.

Edge cases: an empty or non-numeric text has to cache nullopt, and it must not be mistaken for a stale earlier number. The first call needs to parse even though the stored text starts out empty. The header needs <optional>. The implementation file still needs the definition of read, and the per-text writing code has to switch to calling it. Tests should check that consecutive points with different y/z get the right values, that a repeated text gives the same result, and that a text that cannot be parsed still behaves as it does today.